Several source and test files have lines that run past the project's column limit and wrap in ways the formatter would not produce. In places the include order and lambda indentation also differ from what the formatter gives. Reformat these files so the formatter leaves them alone, with no change in behaviour. That keeps format checks clean and future diffs small.

In this test file, the table of cases in ReadsInstructionsFromTheLeadingComments has a few string literals that overrun the column limit. One entry has its long comment source and the expected title "LESSON 1: FIRST" on a single line. Another has a concatenated literal whose pieces are too wide. I re-wrap them. The title moves onto its own line, and the long source text is split at different "\n" boundaries into three adjacent literals. Adjacent literals concatenate at compile time, so the input the test feeds in is byte-for-byte the same. I have to be careful that every split point falls just after a "\n" and that no character is dropped or duplicated, including the escaped quotes around B-dot and the "//" line with nothing after it.

The same formatting pass applies elsewhere. It breaks long constructor initialiser lists, conditional expressions and push_back calls. It re-indents lambda bodies. It moves the header under test, lesson.h, to the top of its test file ahead of the Qt includes. It also joins a connect call back onto one line where it now fits. None of this alters behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.